The COM port commands are stubs on POSIX. `comports` and `comscan` do nothing. The port layer also maps "\\.\COM<n>" to devices through a fixed table of ttyS, ttyUSB and ttyACM ranges, so a port number rarely matches a device the machine actually has.

Port numbers should follow the devices the system reports. Listing ports and scanning for modules must also work without disturbing ports that are missing or held by another program. Users need `comports` to see what is present and `comscan` to find a connected RM module and its baud rate.

Today `DeviceForPort` honours `MX40R_COM_DIR` first. An empty value still counts as set, so a test environment never reaches real hardware. Otherwise it falls back to `DefaultDeviceForPort`, a static table: ports 1 to 16 map to /dev/ttyS, 17 to 56 to /dev/ttyUSB, and 57 to 96 to /dev/ttyACM. Numbers outside those ranges name no device. The table guesses what the machine has instead of asking. I am replacing it with a lookup against the system's sysfs view, `sysfs::DeviceForComNumber(sysfs::kSystemRoot, portNumber)`. Taking the root as a parameter lets tests point it at a fake tree. The environment override stays first and keeps its semantics.

Port discovery needs an availability check that fails exactly where `CommOpen` would fail for an absent or held port. It must not claim write access on a line it is only probing. I am moving the body of `CommOpen` into an internal `OpenExclusive` that takes the access mode. `CommOpen` then passes O_RDWR and a new `CommOpenForProbe` passes O_RDONLY. Everything else is unchanged: path parsing, device resolution, non-blocking open with the EINTR retry, and the TIOCEXCL lock. So a port held exclusively elsewhere refuses the probe as it would the real open. A separate probe implementation would risk drifting from that behaviour, which is why I am sharing the body. The Windows side gets a matching `CommOpenForProbe`: CreateFileA with GENERIC_READ and no sharing. The header documents that the handle is released with `CommClose`.

With those in place, the CLI commands can be built. `CmdComPorts` prints the descriptions from `FindSerialPortDescriptions`. `CmdComScan` walks the numbers from `FindSerialPortNumbers` and skips any number that does not parse to a positive value. For each port it tries the five module rates, including 115000 rather than 115200. Each trial opens the port, reads `kRegProduct` at the default address, prints the product name on an answer and stops there. On no answer it closes the port and ends the line. After a successful trial the port stays open until the process exits.

Tests should pin several things. `MX40R_COM_DIR`, even when empty, still overrides the sysfs lookup. A port number with no sysfs entry yields an empty device and a failed open. The probe fails on a device already held by `CommOpen`, and likewise on a device already held by another probe. Each product code should map to its found text, and unknown codes should print the generic text.